When a program using the simulated meter's line closes the device mid-exchange, the simulator keeps whatever was under way for it. That means pending replies, bytes the device has not yet read, and a half-received request. The next program to open the line then gets stale traffic. Each new program should start on a quiet line.

Right now MeterLineLoop::Run waits on the line and handles only Failure, Readable and the Outgoing_ queue. Nothing tells it that the program on the other side has gone. While the slave side is held, the master never sees a hang-up. So Scheduled_ bursts still move into Outgoing_ in MoveDueBursts and get written. Whatever already sits in the device stays queued, and the simulator's partially collected request would glue onto the next program's first bytes. The pseudo-terminal now reports DeviceClosed once every opener has closed, and that includes when inotify notices overflowed. I can act on that flag.

When it is set, I clear everything in one place before Receive and Send run in the same pass. That means the Scheduled_ bursts, the Outgoing_ bytes, Simulator_.DropPartialRequest() for the half request, and Line_.DiscardQueued() for what the device holds unread. DiscardQueued still needs checking on the terminal side. Doing the drop first means a Readable in the same wakeup only sees fresh bytes.

A test should cover two things. First, open the line, send part of a request, close it, reopen it, and check that a full request gets a clean reply. Second, close while a reply is scheduled, and check that nothing arrives after reopening.